If the asynchronous webdata test leaves early, for example on a failed fatal assertion, the webdata dispatcher stays registered after the test's local dispatcher is destroyed. A worker still under way, or a later test, could then reach a dead object. Withdrawal should happen on every exit path.

Today the test registers its local dispatcher with Hult::SetWebdataDispatcher and withdraws it only on its last line. Any early exit skips that call, whether a fatal assertion or an exception, and the global runner is left holding a pointer to a dispatcher that is about to go out of scope. The runner's SetDispatcher now ends the request under way and joins its worker before it switches. That makes withdrawal the moment the worker is known to have left the old dispatcher, so it has to run on every path.

I'll use a small local guard object whose destructor calls SetWebdataDispatcher(nullptr). I declare it right after the registration, and so after the dispatcher. Locals are destroyed in reverse order, so the guard runs while the dispatcher is still alive. A fixture TearDown would come too late, because the test body's locals are gone by then. Reports not yet delivered stay in the old dispatcher's queue and go away with it. The test's expectations otherwise stay as they are.